A player who joins a lobby game late sees none of the chat that came before, only the welcome lines. The host should pass the game's recent chat to just that player, in the speakers' colours and visibly marked as earlier talk, with the welcome appearing afterwards.

Today `FinishJoin` prints `database_.welcomeLines` as soon as the join finishes. The host's `OnPingHost` replies without knowing who pinged, and `HandleMessage` rejects any code above 15. So a newcomer starts with an empty chat and no way to catch up. I'll keep a bounded `std::deque` of recent lines in the header, filled from our own `SendChat` and from incoming chat. The test expects seven kept lines, with the oldest dropping out.

On a ping, the host sends each kept line as a new host-only `ChatHistory` message, then an empty line as the end marker, then the usual state. Each message is addressed to the sender, because rebroadcasting `TextMessage` would repeat the lines to everyone. The joiner sets `welcomePending_` instead of printing the welcome. It shows history lines prefixed with a marker, in their colour. It ignores lines addressed to others, or not from the host. Only its own end marker releases the welcome. `NewSession` clears both the history and the pending flag. The test pins the order (history, end, state), the addressing, the forged-line rejection, and the welcome coming last.